What Backspace and Delete remove is worked out twice today. The edit control decides which units go: the selection, or one character before or after the caret, where a CR LF pair or a surrogate pair counts as one character. The undo history repeats that decision on its own when it records the deletion. The two copies can drift apart and then the record no longer matches the edit. There should be one rule, and it should be tested.

Right now EditControl::onKeyDown and onChar each choose what to delete. For Delete with a selection they call clear(); without one they call deleteRange(caret, nextCharBoundary(caret)). Backspace does the same with prevCharBoundary. CUndoHistory::RecordKeyDelete rebuilds that logic from getSel, length() and the boundary functions. When the rule is written twice, a change to one copy will make the debug record check fail. Or worse, it records the wrong units. I want the rule to sit on TextBuffer, since the buffer already owns the char boundaries. Both callers will ask the buffer for the range: start and end out-parameters, using the selection if there is one, and otherwise the boundary to the caret. The range is empty for Backspace at 0 and for Delete at the end. The control then calls deleteRange on that range. RecordKeyDelete records it, and counts it as forward only for Delete with no selection. I should also check whether an empty range passed to RecordDelete still records nothing.

The test should use the text "a\r\n😀b". It should pin down these cases: nothing happens at either end, a CR LF pair and a surrogate pair each go as one character, a caret inside a CR LF or inside a pair takes only the half on the chosen side, and a selection goes whole whichever way it runs, anchor before caret or after it.